The device-callback benchmark only ever runs with a second thread regenerating a sound. Its timings cannot be told apart from what ordinary thread scheduling on the machine adds to a device buffer. We need a baseline run without regeneration next to the contended run, so the real cost of contention can be measured.

Today BM_DeviceCallbackWhileRegenerating takes a single argument, 400 buffers. It always starts the window thread, which keeps calling regenerating.GenerateSound() and counting generations until stop is set. Any slowness it reports is therefore a mix of lock contention and plain scheduling noise. The companion semaphore work makes a zero relative timeout a true non-blocking try, and the device thread takes the sounds' buffer locks that way. To judge that change I need a figure from the same machine with no regeneration at all.

I am adding a second benchmark argument and naming both args "buffers" and "regenerating", so the reports read clearly. The window thread's loop condition becomes regenerate && !stop. I keep the thread itself rather than skipping its creation, so the stop and join code stays the same and the two runs differ only in whether regeneration happens. In the baseline run, generations stays at 0. Whatever reads it probably needs a check so it isn't misread as a failure. Both registrations use 400 buffers and a single iteration, so the two runs can be compared directly.